When a playback error message, such as a failed-load notice with the server's 404 reply appended, is too long for one line of the state label, it wraps badly and leaves a word or two alone on the last line. It looks broken. Long state texts should wrap into lines of roughly even length, and the missing-stream test should check this.

The missing-stream test already checks that the reply starts with "404" and that the state text is the failure message plus that reply when the case shows the library's text, and the busy text otherwise. It never looks at how the label lays the text out. The controller is getting a layout step that narrows the state label to the smallest width that still needs the same number of lines. So the test should pin down the visible result, not the algorithm. I find the label by its object name, "stateLable", and measure the text's horizontal advance with the label's font metrics. If that advance is wider than the label's contents rect, the text must wrap.

For evenly shared lines, the contents width should then be at most about 60% of the advance (advance * 6 / 10). Two balanced lines come to about half, plus some slack for word boundaries. A lone trailing word would leave the width close to the full advance. When the text fits on one line there is nothing to check, so the assertion only runs in the wrapping case. The test needs to include QLabel.